Two automatic-drawer accessors on map layers, cloning a drawer and copying into one at a column/row, accept any coordinates. A bad position either reaches the drawer grid unchecked or fails somewhere less clear. Assigning an automatic drawer to an object already rejects rows outside the 16-bit range with an ERangeError. Clone and copy should reject bad columns and rows the same way, without changing the grid. Separately, asking for a drawer sample bitmap with a zero or negative size should return a null image, not a stretched 1-pixel one.

Today ObjAssignAutoDrawer checks its drawer index against 0..kLastDrawerRow (65534, because positions are stored as 16-bit words counted from 1). It throws ERangeError with a "Drawer row" message. MakeAutoDrawerClone and AutoDrawerCopyFrom pass c and r straight to fAutoDrawers->GetItem with no check at all. I expect GetItem may resize the grid for an index past its end, and the test I want ("nothing grew") pins that down. Either way, a caller passing 70000 or -1 should get the same clear error that object assignment gives.

Rather than copy the inline check twice more, I'll pull it into one helper in the anonymous namespace. It checks both column and row against the same limit, so I rename the constant to kLastDrawerPosition. The message becomes "Drawer position c, r outside 0..65534 in layer …". ObjAssignAutoDrawer calls the helper with column 0, so its wording changes slightly but its bounds do not. The check has to run before GetItem so that a rejected call leaves the grid alone.

DrawersSampleAsBitmap currently clamps each dimension with std::max(..., 1). A zero width therefore still builds a RasterBackend and returns a 1-pixel image, which misreports what was asked for. I'll return a null QImage early when either dimension is not positive. That removes the only use of std::max, so the <algorithm> include goes too.

Tests should check three things. MakeAutoDrawerClone(0, 70000) and AutoDrawerCopyFrom(-1, 0, …) both throw ERangeError. The row count stays at 2 afterwards. DrawersSampleAsBitmap(0, 20) is null, while the existing 40×20 case still returns a white image of that size.